The bit-exactness test between the vector rendering path and the one-sample path only exercises a single vector width. On a processor that can run a wider path, that path is never compared against the one-sample output, so a divergence there would go unnoticed. The corpus also stops at 3-second notes, which never reach the regimes where a swept pitch sinks below the normal float range or where exponential arguments underflow past -746. I want every vector path the machine actually runs to be held to exact agreement with the one-sample path, including in those extreme regimes.

Today the VectorPath test walks every drum kind across six sample rates and five note durations, from 0.0013 to 3 seconds. For each case it renders one buffer with the vector flag off and one with it on, then requires the two to match with memcmp, NaN bit patterns included. The second buffer is called `four`, and the test has no way to say which width it wants. Whatever width the vector flag selects is the only one ever checked. If the processor can run an 8-lane path as well as a 4-lane one, only one of them gets compared, or the wrong one does.

I'll first collect the widths the processor really supports. For each of 4 and 8, I keep it if the lane count reported by the voice layer is at least that. If neither qualifies, the test skips with a message rather than passing without checking anything. This goes inside the existing KETTORIN_VECTOR_PATH guard, so builds without a vector path still skip as before. SampleBuffer then needs a way to be told the lane count, as a trailing field after the vector flag. That field and the lane query in the vector path header belong to the voices code and probably need adding or checking there. I'd rather enumerate the supported paths than just compare the widest one. A processor with 8 lanes can still take the 4-lane path for some inputs or configurations, and both must stay exact.

Next, I'll turn the nested loops into a flat list of corpus entries, each with a kind, a rate and a duration. That lets me append cases that don't fit the grid: 60-second notes at 22050 Hz for the kick, high tom and low tom. These are probably the voices whose pitch sweeps downward. Over a minute the pitch falls into subnormal floats, and the decay exponent drops below -746, where exp underflows to zero. Those are exactly the inputs where a vectorised exp or a flush-to-zero difference could disagree with the scalar code. The short grid never reaches them.

The one-sample render should happen once per corpus entry, and each lane width is compared against it. The pitch is still derived from `compared % 7`, and `compared` must advance only after all widths are checked. That way every width of a given entry renders the same frequency, and the pitch sequence across the grid is unchanged. The minute-long notes add a few million samples, so the existing lower bound of more than five million compared samples still holds comfortably. The failure message needs the lane count added. It also has to get the display name from the kind, since the loop no longer holds a DrumKindInfo; the lookup helper for that needs a look to confirm it exists.

What the test pins down is strict bitwise equality between every supported vector width and the scalar path. That covers the full grid plus the long swept notes that hit subnormal pitches and exp underflow. Under the skip conditions, it clearly refuses to pass silently when no path can be tested.